The test bank has no command for a customer to get back the reply to their previous command. We want a "buz" command that re-sends the customer's last reply, with its status and text unchanged. Before the customer has sent any command, it should answer "rcvmsgincorrect". This lets a client recover a reply it lost.

Right now answerRequest parses the body, looks up the command in the CommandTable, and calls the handler. Nothing is kept per customer once the reply goes out. So "buz" needs a stored reply to read back. I'll move the present body into an internal answerFor and wrap it in a new answerRequest. The wrapper saves each reply into data.lastReplies, keyed by the customer's mobile, and overwrites any earlier entry. The handler itself is simpler to write here than in the dispatch code. handleLastReply becomes a normal Customer-caller table entry, next to the other Blanks/VersionSuffix::Required commands.

Some edge cases. "buz" replies must not be stored, or a second "buz" would return the first "buz". Bodies that fail to parse store nothing. I look up the customer again after the handler runs, because registration-type commands can change the customer list. BankData probably needs a lastReplies member, which is still to check. Tests should cover: "buz" before any command gives "rcvmsgincorrect"; "buz" returns the previous reply's status and text exactly; and repeated "buz" returns the same reply each time.